Converting the till's quick-sale draft into a sales invoice, purchase invoice or dispatch note only checks that the draft is still open. A draft another workstation has already converted to another kind, or one that belongs to a different customer, can still be converted again. A scan made at the till after a conversion can also land in the invoice or dispatch note, even though nobody scanned it for that document. Conversion should succeed only for an open till draft of that customer, and refused conversions should say why. Scans should never reach a converted document. Tests should cover each case and the two-workstation race.

Today convertDraft takes the customer's row lock. It then refuses with KindAlreadyOpen when the customer already has an open document of the requested kind. Otherwise it updates the draft's kind where id matches and kapat=1, and reports DraftClosed when no row changed. That last guard only tells open from closed. A draft that another till has turned into an İrsaliye is still kapat=1, so a second workstation asking for Satış Faturası rewrites its kind again. The draft's cari_id is never checked either. On the scan side, addQuickSaleLineOf locks the draft row by id and kapat=1. A draft converted meanwhile therefore still accepts lines, and they land in the converted document.

The root cause is that "is this still the till's draft?" is answered only by kapat. I want one locking read at the start of the conversion, after the customer lock. It selects the row for update only when the id matches, the cari_id is the customer's, kapat=1 and fatura_turu is "Hızlı Satış". If the read finds nothing, the result is a new outcome, NotATillDraft, which replaces DraftClosed since paid is just one of several reasons. With the row held, the kind check follows as before, and the update no longer needs its own kapat guard. I considered keeping the affected-row count as the signal and widening the update's WHERE clause, but that cannot tell "not a till draft" apart from the other cases. Reading with a lock also means a workstation that waited sees what the other one committed. The scan path gets the same fatura_turu condition in its draft-row lock, so it reports draftClosed for a converted draft just as for a paid one.

The header comment, the enum and the AddedLine comment need updating. The form needs a message for the refusal, and its retry path has to move onto the customer's next draft. The UI test for "converted at another till meanwhile" expects a specific text, so I'll expose that text through a function.

In this test file I split the old convertsTheDraft. What stays asserts that a draft refused for one kind converts to another, and that a closed one now gives NotATillDraft. The two-drafts-of-one-customer race moves to its own test. A new data-driven test, convertsOnlyAnOpenTillDraft, first scans a line onto the draft and then runs a statement against the draft or customer. The rows are: nothing, already converted to İrsaliye, already converted to Satış Faturası, paid, deleted, reassigned to customer :c + 1, and the customer already having an open invoice. For each row it checks the outcome and the final fatura_turu, where a NULL from the scalar compares equal to the empty string for the deleted row. It then scans once more. That scan should add to the draft only while the kind is still "Hızlı Satış", and otherwise report draftClosed, with the line sum staying at 1.000.

The "converted to Satış Faturası already" row is a subtle edge case. It could equally be read as KindAlreadyOpen, because the customer now has that kind open. The till-draft check runs first, though, so it must come back as NotATillDraft, and the expected values say so.

Finally, twoTillsConvertOneDraft races two connections over 30 drafts, each belonging to its own fresh customer. One side asks for Satış Faturası and the other for İrsaliye, and each scans afterwards. Exactly one conversion should succeed per round and the other should be NotATillDraft, with anything else raised as an error. No scan should land, no "Hızlı Satış" draft should remain for those customers, and faturadetay should be empty. A std::atomic counter collects the scans that land across the two threads, hence the new include.